The code's formatting is inconsistent across the project. Some declarations wrap early while other lines run long. Some short functions and if-bodies are crammed onto one line. Trailing comments are spaced irregularly. Lay out the inflate/LZMA header, and the files around it, to one consistent style, so reviews show real changes instead of layout noise. Behaviour must not change at all.

In this header, InflateAppend and DecodeSwfLzma break their parameter lists after the expected argument. That leaves a short first line, even though the line could hold everything up to why. Elsewhere, bodies are packed onto one line, as in InflateExact's early returns, BitWriter's Align, Grow and Buffer, and RgbaPicture::At. Trailing comments use two spaces in some places and one in others. Nothing is wrong functionally. The problem is that every edit invites hand reformatting, and that pollutes diffs. I'll apply one rule everywhere. Parameters fill the line to the column limit, with only the control argument wrapping. Multi-statement bodies expand to one statement per line. A single-expression body collapses onto one line when it fits, such as MaxLzmaDecodedSize and ColorWord. Trailing comments get a single space and stay column-aligned in their group.

The declarations and definitions of InflateAppend and DecodeSwfLzma must break in the same place. The default argument for control stays only in the header. This change touches nothing but whitespace and line breaks, so no new test applies. The existing tests should pass unchanged, and a clean build confirms that no token moved.